When the thermometer's serial line drops mid-run, the message box reports the reason as Qt's raw error text, such as "COM3 (/dev/ttyUSB0): Unknown error". That tells the user nothing. It also repeats the port that the message already names. The reason should say what actually happened, in the form's language. That means saying the device was removed, or that this user may no longer use it, or else giving the system's own words.

Today `ReportDeviceLost` builds the "Message.DeviceLost" text from the port number and `link.LastError()`. For a lost line, `PortError` fills that with the COM name, the device path and `errorString()`. When an adapter is unplugged, that string is often just "Unknown error", and it is not in the form's language. The link now works out the cause when `LineLost` runs from the event loop. By then a removed device node is gone. It exposes this as `LineLoss()` with the values Removed, Permission and System, and `LastError()` becomes the bare reason in English. On the form side I'll add `LineLossText`, which switches on `LineLoss()`. Removed maps to "String.DeviceRemoved" and Permission to "String.DeviceForbidden", each formatted with `PortDevice()`. Everything else falls back to `LastError()`, which is the system's text, or a named read/write/availability reason instead of "Unknown error".

I'm switching on the category rather than translating `LastError()` directly, because only the fixed cases can be translated. The system's words stay as they are. The default branch also covers `None`, which shouldn't occur here. The header declaration goes alongside `NoAnswerText`. The link's tests should cover a vanished device that reports Removed. The form text probably still needs its language entries added for both new keys.